The tree control carries item convenience accessors (image pair, state bits, item rect) that duplicate what GetItem/SetItem already do. They should go, so the class keeps one way to read and write item fields. Every caller, including this page-tree test, must keep checking the same values afterwards.

Today CTreeCtrl has GetItemImage, SetItemImage, GetItemState, SetItemState and GetItemRect. Each one builds a TVITEM with a mask and calls GetItem or SetItem, or in the case of GetItemRect sends TVM_GETITEMRECT. They add surface to the class without adding behaviour. Since GetItem and SetItem are already public, I am dropping these wrappers from the header and the source. Callers will then fill a TVITEM themselves, or in the TreeCtrl and input tests use a small shared test helper.

In this page-tree test the only use is one GetItemImage call on the "One" item. I replace it with a TVITEM that sets mask to TVIF_IMAGE | TVIF_SELECTEDIMAGE and hItem to that item. I assert that GetItem succeeds, then check that iImage is 0 and iSelectedImage is 1, which are the same expectations as before. Only the fields named in the mask are read, so the rest of the struct can stay uninitialised. The test still pins down that the pages appear in script order and carry the expected pictures. I still need to search the project for any other callers of the removed methods.